The source no longer matches the project's formatter output. The text fuzzer's table of pieces, along with several other files, uses hand-packed layouts that the formatter would rewrite, so a format check or an editor's format-on-save produces unrelated churn. Bring this file in line with the formatter so later edits show only real changes. Behaviour must stay exactly the same.

Texts builds fuzz strings by picking from a static pieces array: radix and decimal characters, blanks, a NUL, DEL, some full-width forms, and a few deliberately broken UTF-8 byte sequences. Today the initializer is bin-packed several entries per line, aligned under the opening brace. The formatter wants one entry per line here instead, probably because of how it lays out braced lists that do not fit on a single line. Some of the other files' edits look like the same formatting pass: rewrapped calls, realigned trailing comments, repacked tables. So I am only reflowing this array. I am not restructuring it, for example into a single string or a grouped table.

The one real risk is changing the data. The generator is seeded with std::mt19937_64 and indexes pieces, so the order and the count must stay exactly as they are, or a given seed stops reproducing the same inputs. I need to keep "\0", the truncated "\xEF\xBC", the overlong sequence and "\xFF" byte-for-byte. No test changes are needed for this file. The check is that the formatter leaves it untouched afterwards and that the fuzz run behaves as before.